Several Qt-based test binaries each carry their own copy of a gtest global environment that creates and destroys a QCoreApplication, differing only in the program name. We want one shared fixture for this setup so the tests stop duplicating it and stay consistent.

Right now this test file defines a local QtEnvironment that, in SetUp, builds a QCoreApplication from static argc/argv holding "client_thread_relay_test", and deletes it in TearDown. The controller test has the same class, changing only the name string. I plan to move this into a shared testing_support::QtCoreTestApplication, which I'll put in the tests/support/qt_core_test_application.h header, and have it take the program name.

The argv storage has to outlive the application because QCoreApplication keeps references to argc and argv. So each test keeps a file-scope, mutable char array kProgramName and passes it in. A string literal would be const and unsafe to hand over as char*. The shared class must still make argc and argv static or member storage that lasts until TearDown deletes the app. I also need the build rules to make the support header and any source visible to both test targets. Checks for this: both suites still start an event loop, and QCoreApplication::applicationName matches the name passed in.